Every call to nbx_trace_enabled goes into the shared library, even though the answer while the settings stay unchanged comes from a few loads and a compare. Programs check tracing on hot paths, so with tracing off this call is a cost paid for nothing. With GCC and Clang the check should run inline in the caller. It should fall back to the library only when the settings changed, nothing is attached yet, or the category is out of range. Defining NBX_NO_INLINE_CHECK should keep today's plain call. Answers must not change, including before attach, after fork and after a stop on error.

Today enabled() does three loads and a compare. It loads the pointer in m_countWord and the update counter it points at, then loads m_word, which packs the count in the high half, a valid bit and the category bits. All of this sits in members of ClientState, behind the exported nbx_trace_enabled. That function validates the category, enters a try block and fetches state() before it reaches those loads. The fast check is cheap, but a caller cannot reach it.

To let the header do the check, the words it reads must sit at a fixed, exported, C-visible symbol. A getter returning a pointer would still cost a call per check, and a C header cannot see ClientState. So I move the counter pointer and the word into a global extern "C" struct, nbx_trace_fast_state_, with default visibility. ClientState keeps small static wrappers, loadCounter, storeCounter, loadWord and storeWord, so every place that used the members keeps its shape. reportError's compare-exchange becomes __atomic_compare_exchange_n on the global word.

The struct is constant-initialized, so it is valid before any constructor runs. The counter cannot start as null, because the library's enabled() dereferences it unconditionally. It points at a file-local constant zero, kNeverMoves, which replaces the per-instance m_privateCount. The word starts at zero. With no valid bit set, the first check falls to the library, which attaches. After a stop on error, refreshLocked points the counter at kNeverMoves and stores a valid word with count zero and no categories, so the inline check answers 0 on its own.

Now that the words outlive any one ClientState, I need a way to reset them, and forget() does that. It clears the word before it resets the counter, so readers see the invalid word rather than a valid one paired with a stale pointer. The destructor calls it before m_memory.detach(), so no inline check keeps dereferencing a mapping that is going away. The fork child also needs it. afterForkInChild already nulls g_state, but without a reset the child's inline checks would keep answering from the parent's still-valid word and never attach their own state. The inline check also requires the category to be at most NBX_TRACE_PACKET, compared as unsigned. Out-of-range or negative values go to the library, which keeps validCategory as the single judge. forget() can be static, since there is one state per process.

Other pieces change with it. The public header declares the struct, the static inline check and the macro that redirects nbx_trace_enabled, the last two skipped under NBX_NO_INLINE_CHECK. The library's definition must put the name in parentheses so the macro does not expand there. The header comment should now speak of three loads. The C side declares the counter as const int* and the word as unsigned long long, while the C++ side uses std::int32_t and std::uint64_t. These probably agree on the targets we build for, but that needs a look. Whether nbx_trace_close destroys the state, and so relies on forget() through the destructor, also needs checking.

A test should pin down several things. The first inline check before any open attaches, and later checks answer from the inline path. A settings change is seen, because the count differs and the library refreshes. A forked child attaches afresh instead of answering from the parent's word. Out-of-range and negative categories return 0. After a stop on error the check returns 0 without a crash. After close or destruction the check does not touch the unmapped counter. Building the same test with NBX_NO_INLINE_CHECK should give identical answers.